A database folder whose name contains spaces, '#', '?', '%' sequences or non-ASCII letters (for example "My Data #1?x=%20 é") currently can't be opened, or ends up writing to the wrong place. Such folders should open normally and keep saved records in that folder, since users name folders freely.

Opening the tables probably turns the folder path into a connection string or URI for SQLite. If so, characters like '#' and '?' are read as a fragment or query, '%20' gets decoded, and spaces or 'é' may be mangled. The database then fails to open or gets created somewhere else. The fix belongs where TDatabaseTables builds its path. It should pass a native file path, or build a URI with every component percent-encoded. Hand-escaping a few characters would miss the next odd one.

The test builds a folder name mixing all of these characters, calls createDatabase on it and constructs TDatabaseTables from it. DatabaseFolder() has to return the exact string unchanged. SetTablesActive(true) must succeed, and on failure the UI's last message is printed. A Supplier row is appended and posted, then the tables are closed. The test checks that the folder holds 10 files, which is probably the expected set. No stray files should be created under a truncated or decoded name.